On a fresh install the program only makes an empty data folder beside itself and then reports that there are no tables. It should lay out the tables the application needs on first run. If that setup fails, it should report the engine's error and stop instead of carrying on.

Right now main calls QDir().mkpath on the data folder and then lists the *.dbf and *.DBF files in it to report on them. On a clean machine that list is empty, so the report says nothing useful and the application has no tables to work with. I want schema knowledge kept out of main. A data-layer routine, data::layOutDataFolder, takes the path, creates the folder and any missing tables, and returns the names of the tables it created. That means the routine probably has to do the mkpath itself, and I need to check that it does. main only prints how many new tables were laid out, and says nothing when none were.

Creating tables can fail, for example on a read-only folder. I'll catch db::EngineError, print its message(), and return 1 before the file scan runs. Tests should pin down that the first run creates every table and returns their names, and that a second run returns an empty list and leaves existing files untouched.